Every benchmark binary has its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, run, shut down, then remove the scratch folder. The copies are identical and already drift in style. Each benchmark should use one shared entry point, so a fix to this startup and cleanup logic happens once.

Each benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, then calls fs::remove_all on bench_folder() with an ignored error_code and returns 0. The only thing that differs per file is the folder to clean up. The spacing of the argv parameter also varies between files, which is how such copies start to diverge. I'll put this in a small shared header in a zd::bench namespace. Its function takes argc, argv and the folder path, and each main shrinks to a single line passing its own bench_folder().

Behaviour has to stay exactly as it is. On an unrecognized argument the function returns 1 without deleting anything. Otherwise it removes the folder, swallows any removal error, and returns 0. Each file's build target probably needs its include path or dependency list updated so the header is found. Some files may no longer need their system_error include, and that is worth a look. A quick check should confirm that a normal run still leaves no folder behind and that an unknown flag still exits with 1.